Thinning a channel is slower than it should be on long channels. The window walk reaches the base time one position at a time, and within each window it takes samples a run or a single sample at a time, reading each time even in blocks whose times simply follow a fixed interval. Large fixed-interval and raw-coded channels pay for this most. I want the thinned output to stay exactly the same, including gap and no-value markers between blocks, late or early samples, empty blocks and times near the largest value, while the source is read in batches and fixed-interval blocks are placed by arithmetic.

Today Walk drives a ChDataIterator from the channel start to an end position built by EndPosition. It first calls Next until the time reaches baseTime, so it visits every earlier position just to throw it away. Inside a window it asks for RunTimes; when that run is empty it adds one value through GetValue and steps once, and otherwise it scans the run's times against the window end and adds RunValues in a slice. Times are read for every sample whether or not the block could produce them by arithmetic, and the single-sample path is probably what raw-coded blocks fall into.

I plan to replace the iterator with a small reader in this file that walks the same positions in the same order. That means each block's samples, then one extra position after every block except the last: at the last sample time plus 1 ms carrying GapMarker, or at time -1 carrying NoValueMarker when the block is empty. Its one operation takes positions by time. It takes everything before a given end and stops at the first position at or after it, even if a later one goes back. It can add values to a calculator or, with a null calculator, only skip them. The skip to baseTime and each window then become one call each, and the rest of Walk keeps its logic, comparing against AtEnd and GetTime instead of the end iterator.

A block only gets arithmetic when its interval is positive and it reports that its times follow that interval. I'd rather ask the block than guess from its type, so GChRawData gains a virtual TimesFollowInterval that returns true. RawDataInvalidInterval and SecondsRecordRawData return false, and the hub and KMX blocks answer by whether their type carries its own times. For such a block the number of samples before the end is ceil((end - time) / interval), which is exact as long as no sum passes the largest time. I still check the sample just after the count, and if it wrapped I fall back to scanning times. Other blocks read times and values in chunks of 512 through GetTimes and GetValues, and I keep each chunk so that later windows inside the same chunk don't read it again.

Several edge cases need care. The gap position after a block whose last time is INT64_MAX must wrap rather than overflow, so I add WrapAdd next to WrapSub. A block count above INT_MAX is clamped, as EndPosition did before. A block with interval 0 has to go through the time scan. In the by-interval path TimeAt calls the base GetTime directly, which is only correct because the flag promises it equals the override. Times that go back still join the window the walk is in, because the scan stops only at a time at or after the end.

Beyond that, ChDataIterator is no longer included here, and GChRawData.h and array are included instead. Any other block class that overrides GetTime needs its own answer to TimesFollowInterval, and I still need to check whether there are more of them.

The random-source test should pin this down. It should use a step that is off the whole second and blocks of up to 2,000 samples, more than one chunk. It should mix stored doubles, raw Celsius codes with the no-data code, blocks with their own jittered times, and the occasional zero interval. Then it should compare the thinned bits against the expected walk over many seeds and window sizes.